The memory figures in the reader benchmark come from two different sources. The "held" size is worked out from /proc/self/statm page counts multiplied by the system page size, which needs the POSIX unistd header. The "peak" size is read from the VmHWM line of /proc/self/status. Keeping two readers means duplicated parsing and an extra platform dependency. The two figures are also reported in different ways, so they are harder to compare. I want both figures read from the same status file in the same way, with the same results reported as before.

Today residentBytes opens /proc/self/statm, splits it on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h. peakResidentBytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the six-character prefix and multiplies it by 1024. Both return 0 if the file cannot be opened. The peak reader also returns 0 if the line is missing. The status file also carries a "VmRSS:" line in the same kB format, so one parser can serve both. This also puts both numbers in the same units from the same snapshot source.

I plan to fold them into a single statusBytes(const char *key) that does exactly what the peak reader does, with the key as a parameter. The prefix length comes from qstrlen(key) instead of the hard-coded 6. I cast it to int for QByteArray::mid. Both keys are six characters, so the offset stays the same. Trimming and taking the first space-separated token still strips the "kB" unit. I prefer a key parameter over two thin wrappers because the comment can document both keys in one place and the call sites name exactly the line they read.

In measure, the before/held pair now reads "VmRSS:" and the peakBefore/peak pair reads "VmHWM:". resetPeak stays between them as it is. Edge cases match what the peak reader already handles: a missing file or a missing key gives 0. A quick check worth doing is that the held figure stays close to the old statm-based value on a normal run. The page-size multiply and the kB figure should agree up to rounding.